The command-file header still points at modeldb/inpsrc.h for the reader's words, and its comments say the reader has a "state word" and a "silent-read switch". In truth the header for the command input now lives with the command code. The third word is a name-translation flag, and silent reading is nothing more than the switches-saved flag of VWDFLT while the display-switch save holds the switches. Fix the include and the comments so readers can see what actually triggers silent reading.

Today the header includes modeldb/inpsrc.h and describes the reader's words as line counter, name-map flag and state word. The companion files already move inpsrc.h under command/, and the reader field is now called `translation`, not `state`. In the implementation, `silentRead()` only tests `VWDFLT.word(kVwSwitchesSaved) == 1`. So the header's notion of a separate silent-read switch is misleading. There is no such switch. The reader is silent because DSPSAV has saved the display switches. I will rename the helper to `switchesSaved()` and rewrite the CMFRD comment in the same terms. Adding a dedicated silent flag is an option, but it would duplicate state that DSPSAV already keeps and could drift from it. Naming the real condition is the better choice. I will also point the header to seqtab.h, where VWDFLT and kVwSwitchesSaved live, and fix the include path to command/inpsrc.h.

The behaviour stays the same: the start message, progress every 1000th line, and the converted "FILE CLOSE; YES;From archive file" command at end of file when the switches are saved. When they are not saved, CMFEND(1) runs and the status is "file ended". Callers in the model database that used INPSRC directly move to commandInputToTerminal() from runtime/cmdstate.h, and the sequence tests use a command-state stub. The move from Switches to Inpsrc (under a new name) of the test that the return to the terminal restores the saved switches should still pin down that behaviour: INPSRC clears kVwSwitchesSaved and brings back SYNSTA.echo and the journal channel enable.